Two helpers report memory from /proc/self/status: piccoMB gives the peak (VmHWM) and residenteMB gives current resident memory (VmRSS). Each carries its own copy of the same file-reading and parsing loop. The two copies can drift apart, and adding another field would mean a third copy. There should be one way to read a named memory line in MB, and both helpers should keep their behaviour.

Today piccoMB and residenteMB each open /proc/self/status and return 0 if the open fails. Each then walks the lines looking for a hardcoded prefix ("VmHWM:" or "VmRSS:"), skips six characters, trims, takes the first space-separated token, and divides the kilobyte count by 1024. The only difference between them is the prefix. The skip of six characters happens to be right only because both field names are five letters plus a colon. I want a single reader that takes the field name, builds the key by appending ':', and skips exactly the key's length. That way a field name of any length parses correctly.

The two existing functions stay as one-line wrappers, so callers and azzeraPicco are untouched. I would rather have a parameterised helper than a template or a table, because this is a small header of inline functions. The same cleanup is happening elsewhere, where duplicated single-thread pool setups are being folded into one shared function. A test should check that both wrappers still return positive values on Linux, that the peak is at least the resident value, and that an unknown field name returns 0.